A list cell whose text is full of characters that take no room draws badly today. Examples are a letter carrying thousands of combining marks (zalgo text), or a letter followed by tens of thousands of zero-width spaces and then more text. The start a cell takes to draw is counted in UTF-16 units, so it can be all invisible characters. Marks pile far above the row, and the visible tail is never reached. Cells should draw the visible start of such text, keep only a few invisible characters in a row, and still read only a bounded start of a long text.

Today `ListCells::textStart` asks `slotTextStart` for `most + 2` units. Two units more are enough, because whether a character ends at `most` depends only on the code point that follows. It then cuts after the last grapheme that ends within `most`. When even the first grapheme is longer, it cuts between code points without splitting a surrogate pair. That is fine for ordinary text. But a letter with 20,000 combining marks is one grapheme, so the start is the letter plus marks up to `most`, and all of them stack on one glyph. "Z" followed by 20,000 zero-width spaces gives a start that shows only "Z", and the tail is never read.

The fix is to thin runs of characters of no width before the cut. I count as having no width the code points whose category is nonspacing mark, enclosing mark or format, and whose direction is NSM or BN. Direction marks and embeddings are format characters too, but they steer the line, so they stay. `hasNoWidth` holds that rule, and `withoutHiddenRuns` keeps the first `KeptNoWidth` (8) of every run. A new `shownStart(column, most, mostRead)` thins, then cuts the way `textStart` does. To share that cut I am moving the "+2 without overflow" step and the grapheme cut out of `textStart` into `withNextCodePoint` and `cutAfterLastCharacter`.

Thinning after the cut would leave too little to fill `most`. Reading the whole text first would defeat the point of a start. So the read gets its own bound. No more than `max(mostRead, most + 2)` units are read. If thinning leaves fewer than enough units, `readCut` says the read stopped early, and the caller can ask again with a larger `mostRead`. `whole` still says whether all of the text was kept. The list view tests that lay out zalgo text and long zero-width runs probably want the view to use this shown start and to grow the read when it is cut. That side still needs a look.

Edge cases matter here. A read can stop between the halves of a surrogate pair, so a trailing high surrogate must not be counted as its own code point. `most` can be negative, zero, just around the kept length, or as large as 2^40. The fallback cut of an overlong first character must not split a pair. An unknown column or a missing row gives empty text.

The test goes in `TestMainListModel` as `shownStartKeepsAFewCharactersOfNoWidth`. It reuses the data of `textStartIsTheStartOfTheText`, so every stored form is covered. It builds the expected text with a slow reference, `hiddenRunsCut`, which walks one code point at a time and drops a trailing lone high surrogate. It loops over three `mostRead` values and a set of `most` values, including sizes around the kept length when that length is under 100,000.

When `readCut` is set, the test checks four things: the whole text is longer than the bound, `whole` is false, the text is the thinned read prefix, and it is shorter than `most + 2`. Otherwise it finds the expected end with a grapheme finder over only `kept.left(most + 2)`. That pins down that the cut looks at no more than that. It applies the same overlong-first-character fallback, then compares the text with that prefix of the kept text, and checks that `whole` is set exactly when `most` reaches the kept size.